The merger tests decide whether a save happened by checking only that jobs.journal is non-empty. The saver may fold the journal into jobs.json at any moment after a save returns. When it does, the journal can be empty even though the list is saved, so these tests can fail without a real fault. The tests should count a save as done whenever a restart would find the list, whether it is in the journal or in jobs.json.

Right now both the progress test, which steps through a table with a `saved_after` column, and the test where a job is no longer listed read `dir / "jobs.journal"` and treat a non-empty file as proof of a save. That ties the tests to one storage step. The saver probably compacts the journal into jobs.json on its own schedule, perhaps from another thread or after some threshold. If it runs between the save and the check, the journal is empty and the assertion fails even though the data is kept. What these tests care about is that the list would survive a restart, not which file holds it at that instant.

I'll add a small `saved()` helper on the `MergerTest` fixture. It returns true if the journal is non-empty or if `jobs.json` exists, and both tests will use it. I'm choosing this over stopping or slowing compaction in the tests because that would mean reaching into the saver, and the property being tested is durability. One edge case needs checking. For a step whose `saved_after` is false, jobs.json must not already exist from fixture setup. Otherwise the helper would report a save where none happened, so I need to confirm the fixture starts with an empty dir. The helper's comment should say why both places count.